In the main window, Page Down and Page Up should step through the log with the "+" and "-" buttons, however the focus sits. Today they only do something when a control happens to handle them itself, so a user who is in a text box or on another button has to click "+" or "-" by mouse. Inside the database list, the keys should keep choosing entries. The same holds for the keypad's Page keys. Separately, the dark blue text boxes become hard to read on a dark desktop palette. They should stay legible there too.

Right now nothing in the window maps Page Down or Page Up to a button. A key press goes to the focused widget. The line edits, the buttons and the combo box each do what they do with it, or ignore it. The only window-level key handling I have is `QtWindow::eventFilter`, and it is installed per control (the text boxes get `installEventFilter(this)`). Extending that would mean installing the filter on every widget, and remembering to do it for any control added later.

I would rather keep the mapping as data next to the rest of the form description, with `keyButtons()` listing "PgDown" → Command3 with Combo1 keeping it, and "PgUp" → Command2 likewise. Then I install one application-wide event filter, a small `StepKeyFilter` owned by the window. It forwards key presses to `pressKeyButton`. An application filter sees the key before any widget consumes it, which is the point: a line edit or push button must not get to swallow it first. Because it is application-wide, I must restrict it to widgets whose `window()` is this window, so dialogs and other windows keep their Page keys. I must also remove the filter in the destructor, since the application outlives the window.

In `pressKeyButton` I parse the key string with `QKeySequence` and compare only the key code. I accept the event only when the modifiers, ignoring `KeypadModifier`, are none, so keypad PgUp/PgDn work but Shift+PgDn is left alone. If the focus is in the keeper, or in a child of it (the editable combo's inner line edit), I return false so the combo keeps choosing entries. Otherwise I click the button and consume the event. Clicking a disabled `QPushButton` does nothing, which is the right behaviour when "+" is unavailable. One edge case is that the key still counts as consumed in that case, which seems acceptable. I have to resolve the controls through `entry()` by name and tolerate a missing one.

For readability, the dark blue text was set for every group, but only for Text. On a dark palette the Base turns dark, and navy on near-black is unreadable. I set both Text and Base (white) for Active, Inactive and Disabled, so the design colour always comes with the background it was picked for.

Tests should pin down a few things. With focus in Text10, Text5, Command1 and Command3, PgDown and keypad PgUp each press Command3 and Command2 once. PgUp inside Combo1 still changes the selection and clicks no button. Across a light and a dark application palette, every text box and label keeps a large lightness gap between text and background.